A school's data folder that sits somewhere nobody can write to cannot be opened today. Examples are a backup burned to a CD or a network share mounted for reading. The program refuses it as if the database were damaged, even though the file is fine. This happens with databases kept in write-ahead-log mode, which is what the program itself switches them to.

Opening such a folder for reading should simply work. That matters for looking through old backups or archived years. A read-only folder whose log file still holds unsaved writes should still be refused, because reading it would show stale data.

Right now `Database::open` makes sure the folder exists and opens one QSQLITE connection on `filePath()`. It turns on extended result codes and calls `refuseIfDamaged()`. Only then does it set `case_sensitive_like`, the busy timeout and `journal_mode = WAL`, and that last pragma already swallows its `DataError` for read-only folders. The trouble comes earlier. A file that is already in WAL mode is read through a shared index file next to it. When the folder cannot be written, SQLite can neither find nor create that index, so the first real read fails. `refuseIfDamaged()` then throws, and the user is told the database is damaged when it is only out of reach for writing.

My plan is to move the connection setup into its own `connectTo(name, options)` so it can run twice. The first try stays exactly as it is today. If `refuseIfDamaged()` throws and the folder really looks like read-only media, I reconnect using a file URI with `immutable=1`, with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` as connect options, and check again. A plain read-only open probably does not help, because it still needs the shared index for a WAL file. `immutable` tells the engine the file cannot change, so it reads the file as it lies. Building the URI through `QUrl::fromLocalFile` and `FullyEncoded` takes care of spaces and non-ASCII folder names. The later pragmas and the busy timeout move after this step so they apply to whichever connection ends up in use. The WAL pragma will fail on the immutable connection, and the existing catch already covers that.

The fallback must not hide real damage or real permission problems, so `onReadOnlyMedia()` is strict. The database file has to exist, and neither the folder nor the file may be writable. The `-wal` file must be missing or empty. An immutable open passes over the log, so a log with writes in it would mean silently reading old data. That case stays refused as before. In every other case the original `DataError` is rethrown unchanged.

One thing still needs a look. `connectTo` assigns a fresh `m_connectionName` every time, so I need to check what happens to the first connection when the second one replaces it. It must be closed and removed through `QSqlDatabase::removeDatabase`, or it lingers under its old name. Either `refuseIfDamaged()` already does that when it throws, or the fallback has to do it first. The header also gains the two private declarations.

Tests should cover several cases. First, create a WAL-mode database, close it, and make the file and its folder read-only. Opening it should then succeed and return the data. Second, do the same with a non-empty `-wal` left behind; that should still throw. Third, a damaged file in a writable folder should keep throwing. Such tests probably need to skip or adapt when run as root, since permission bits do not stop root and `isWritable` would report true.